DVASlot currently repeats the reload timer's whole interface as thin wrappers: interval getters and setters, a reloadable getter, a scheduled-state check, and a copied default-interval constant. This duplication drifts and hides where the timer's state actually lives. Callers and tests should reach the timer directly, and nothing else should change in behaviour.

DVASlot owns an m_reloadTimer of type DVASlotReloadTimer. On top of it the slot keeps reloadInterval(), setReloadInterval(), reloadable(), hasReloadTimer() and kDefaultReloadInterval, and each one only forwards to the timer. I want to drop these forwards and expose a single reloadTimer() accessor that returns a reference. setReloadable, scheduleAdReloadTimer and deactivateReloadTimer stay on the slot because they are overrides that its delegates call. The comment about intervals below 1 s goes away with the forwards, and I should check that the timer's own header still documents that rule.

The slot's own code then writes m_reloadTimer.setInterval directly in processStandardAdResponse and processMediationAdResponse. Every test that used the old names switches to reloadTimer().interval(), reloadTimer().setInterval(), reloadTimer().isScheduled() or reloadTimer().reloadable(). That includes the passback test here, which sets a 30-second interval and expects the timer to be armed after the no-fill failure. The assertions stay the same, so the existing tests already pin down that behaviour is unchanged. I still need to search for any remaining use of kDefaultReloadInterval.